When UTF-8 validation is turned on for a WebSocket connection, a pong frame whose payload is not valid UTF-8 should be rejected the same way as other invalid text. Reading that frame should raise the invalid-UTF-8 error and close the connection with code 1007. Today an invalid pong payload is probably accepted silently, so the validation setting is applied unevenly.

With SetValidateUTF8(true), the connection probably checks text data frames and fails with SInvalidUTF8 and a 1007 close frame. The pong handling path matches a pong against the outstanding Ping payload, as the PongMatching test shows, but it likely never runs the UTF-8 check. A malformed pong such as a lone 0xC3 lead byte, sent after Ping("x"), then gets through or is only treated as a mismatch. I still need to confirm where pong payloads are processed and where the existing validator is called from.

The fix is to run the same validator on the pong payload when validation is enabled. It should happen before the match against the pending ping, so the error is the UTF-8 one and not a mismatch. I also need to check whether ping payloads deserve the same rule. The test should send a masked pong (0x8A) carrying "\xC3" after a ping. It should expect a TzefWSException whose text equals SInvalidUTF8, and that the last written frame is CloseFrame(1007).